When a document is opened from a different project, the host switches the open project to suit it. Other document windows that were already open do not follow that switch. They still belong, in the user's mind, to the project they were opened in. Today nothing stops them from compiling or programming, and when they do, the action quietly runs against the newly opened project. It should be refused instead, with a message that names the document, the project it belongs to, and the project that is open now. Going back to the earlier project, or giving a window a new document, should clear the refusal.

Today `open_project_of` looks up the main window's `m_project_opener` and calls it. It hands back whatever return callback the opener gives. Nothing records which project the other open windows were working in. Once the host switches projects, `start_flow` and the JTAG programming path compile or read files against whatever project is open. A window whose document came from the earlier project therefore acts on the wrong one without saying so. The fix is to remember, per window, which project it belonged to. I only need to remember it once a switch has actually happened.

So each frame gets an optional "own project", a small place record: whether a project was open, plus its directory. It stays unset while the window is in step with the open project. That unset state is the common case, so a window that has never seen a switch costs nothing and always passes. In `open_project_of` I capture the open place before calling the opener. If the opener returns a callback and the place really changed, I stamp `before` on every other frame that has no own project yet and no MDI area. A window with a document area holds no document itself, so it should not be marked.

Frames that already hold an own project keep it. Their project is older than `before`, and overwriting it would lose the true origin. The return callback I hand back calls the original one and then clears the mark on the frames I stamped. I hold those frames through `QPointer`s because any of them may close before the user goes back. If the opener returns nothing, or the project did not change, nothing is marked.

The check itself is a const method, `works_in_open_project`. It returns true when the window has no own project or its own project equals the open one; that second case covers the user reopening that project by other means. Otherwise it builds a reason. The reason names the document by its file name, or by the window title without the "[*]" marker when the document has no file. It gives both folders with native separators, or says that no project was open, and tells the user to close the document and reopen it.

The mark must also clear when the window takes on a document in the current project. That happens in `open_file` when it opens into this window rather than into a new one. It also happens in `on_new_action` after a successful `new_file`, so that branch now has to check the result.

The callers do not live in this file. `start_flow` has to refuse through `refuse_flow` with the reason. `program_device` has to find its pane's frame and refuse the same way.

Tests should open document A, then open a document from another project, and check the following:
- A's flow is refused and the message names both folders.
- Going back clears the refusal.
- A window closed in between does not crash the return callback.
- A window given a new document works again.
- The window that triggered the switch is never marked.